Each running instance leaves its own slot file in the per-program folder, and checking whether a slot is held briefly takes that slot's lock. Counting should work from one shared file and only ask the kernel, taking nothing. Starts at the same moment must still count exactly, and a killed instance must still free its slot.

Today every slot is a separate file. `slotHeld` opens the slot's file and tries `flock(LOCK_EX | LOCK_NB)`. If the slot is free, the probe itself holds the lock until `close`. A start racing with that probe can see the slot as busy, and `acquire` throws when it cannot lock the slot it chose. `acquire` also opens every existing slot file in turn and has to juggle `freeFd` for a slot left by a dead instance. I want one file where each slot is a single byte. Taking a slot locks that byte with `F_OFD_SETLK`, and the kernel still drops the lock when the process dies. Checking a slot uses `F_OFD_GETLK`, which only reports a conflicting holder. That query sees every holder only when it goes through an open file description that holds no lock. So counting opens the file fresh through `openSlotsFile`, and `slotHeld` becomes static on an fd.

`socketPath` can no longer build on `slotPath`, so it needs its own format. On failure I keep `errno` across `close` before throwing. Tests should pin down several things. Counts should be right across different limits. A SIGKILLed holder must not block the next start. Simultaneous forked starts must register exactly the allowed number.